Writing trains as CSV or JSON is slow for large runs, and a run can produce documents with many rows. For every field of every row, the writer picks how to print the value through a generic runtime dispatch. It also walks a runtime-filtered list of fields, so the compiler can never make use of the field kinds it already knows. The CSV and JSON output should become substantially faster for large documents, and every byte should stay the same. That covers quoting, number formatting, empty values, and hiding the fit columns when the run did not check fit.

Today `writeCsvValue` lives out of line and dispatches with `std::visit` over an `if constexpr` lambda. `appendCsvValues` loops over whatever field range it is given, calling `field.value(record)` and handing the resulting `FieldValue` to that out-of-line function. Even when a field's accessor always yields a double or a string, the kind only becomes known behind a call boundary and a visit table. The field loop itself runs over a filter view, so the compiler cannot see which field, and therefore which accessor, is in play at each step.

My plan is to move `writeCsvValue` into the header as an inline function. It will ask `std::get_if` for each alternative in turn: double first, then text, then bool, then names. I avoid `std::visit` because its table of calls is what defeats constant folding. With plain branches on the index, an inlined accessor that builds a known alternative lets the compiler drop the other branches. The real work stays out of line, so `writeCsvField` leaves the anonymous namespace and gets a declaration, and the number path becomes its own `writeCsvNumber`. I keep the absent case writing nothing by having no final else, unlike the JSON twin, which ends in "null".

Inlining alone does not fix the loop, so I will add `appendCsvTableValues`, templated on a reference to the constant field table. It walks the table with the existing compile-time walker, `forEachField`, so each step sees a constant index and a known field. A `shown` predicate replaces the runtime filter. That predicate has to match whatever chooses the header, or the columns will drift, which is probably why `showsField` is being factored out of `trainFields`. The comma logic must key off the first shown field, not index zero, because a leading field may be hidden. Callers that used the filtered range need a look: `TrainStream` no longer builds `m_fields`, and the CSV report probably switches to the table form with `showsField`.

Tests should confirm that output is byte-identical with and without the fit check. They should also pin down quoting for commas, quotes and line breaks, names joined by blanks, non-finite numbers written as Infinity, -Infinity and NaN, absent values written as empty cells, and correct separators when the first field is hidden.